Each test that talks to a local fake S3 service builds its S3Config by hand, repeating the same bucket, endpoint, allow_http and credential fields. The skewed-clock delete tests and the HTTP retry helper all duplicate this. We want one shared way to get a test S3 config pointed at a local server, so the tests stay consistent and easier to change.

Right now both SkewedServiceDelete tests set up a default S3Config and then fill in bucket "bkt", endpoint from service.url(), allow_http true, access key "AKID" and secret "secret". Between the bucket and the endpoint they set region "us-east-1". The HTTP retry helper s3_on repeats the same bucket, endpoint, allow_http and access key, then sets its own secret and session token. That copy-paste means a change to how tests reach the fake server has to be made in several places. I plan to add a testing helper, s3_config_for, that takes the server URL and returns the common config. Tests then override only what they care about. I keep region set explicitly in each test, since that is what they already do.

The retry test still sets its own secret_access_key "do-not-leak" after the helper call, so its override has to win. That means the helper only gives defaults, and callers assign their own fields after it. The skewed tests rely on the helper's secret, so it should probably stay "secret" to keep behaviour unchanged. The existing tests are enough to check that nothing changed.